The results window decides on its own which tab to open, what the tabs are called and what the mode and totals lines say. It does this with fixed tab positions: Duplicates first, Errors second, and the similar-patches tab added last. The rules for which tab to open are split between showing the result and refreshing. They should be made in one toolkit-independent place, so that any front end shows the same tabs, titles and lines. The tab order should be Duplicates, Similar, Errors. Choosing the pair to compare should also stop being worked out inside the window.

Today the constructor adds the duplicates and errors tabs at indices 0 and 1, then adds the similar tab and keeps its index for the TitleChanged handler. ShowTexts writes the "Duplicates (%1)" and "Errors (%1)" titles to indices 0 and 1 by number, and computes the mode and totals lines itself through app::ModeText and app::TotalsText. The choice of tab is made in two places. ShowResult switches to index 1 when there are no groups but there are errors or unreadable folders. Refresh then switches to the similar tab when there are no exact groups but there are similar ones. That is presentation policy spread across the Qt class and tied to positions, so moving the similar tab between the other two would break every setTabText(0/1) and setCurrentIndex(1).

I want the app layer to hold that policy in a ResultTabs object built from the two shared models, groups_->Shared() and similar_->Groups()->Shared(). The window becomes its view by privately implementing ResultTabsView::ShowTabs. It receives the tabs to show, in order, with their titles. For each of the three tabs it looks up the position with indexOf(TabWidget(tab)), hides the tab if it is not in the list, and sets the title if it is. The tab widgets become members with object names (TabDuplicates, TabErrors) so they can be found without indices. A small switch, TabWidget, maps the enum to a widget and falls back to the duplicates tab. The first tab to open comes from resultTabs_->First() after each ShowResult and Refresh. The mode lines for both tabs and the totals line come from resultTabs_ as well.

ShowResult is called on its own as well as from Refresh, so it has to give ResultTabs facts before the similar result exists. It passes the fast, aborted and outdated flags, plus errors and unreadableFolders vectors sized to the counts, and an empty similar result. I only size those vectors and do not fill them, which assumes ResultTabs only counts them; I should check that. Refresh then calls SetResult again with TakeSearchResult and TakeSimilarResult, so the first-tab choice accounts for both. The TitleChanged handler no longer captures an index. It asks resultTabs_ to Refresh and updates the similar tab's mode text. Because ShowTexts ends with resultTabs_->Refresh(), the titles are rewritten whenever the texts are.

CompareSelection currently rebuilds the keeper logic by hand. It rechecks a member against the disk, finds the group's keeper, and takes the next member when the selection is the keeper. I am moving that into DuplicateTreeModel::ComparedFor, which asks the shared table for the pair. That method emits MarksChanged if a recheck changed the marks and refreshes the group. The window then only compares the returned pair, using sections from groups_->Shared().Sections(). The window header needs the new members, the ShowTabs override and TabWidget, along with the includes for memory, string, vector and result_tabs.h. The algorithm header is needed here for std::find.

There are edge cases to keep in mind. A hidden tab still has an index, so indexOf and setTabVisible must work on hidden tabs. setCurrentWidget must never be given a tab that ResultTabs hid, which should hold as long as First() returns one of the tabs it lists. An empty result with no errors has to fall back to the duplicates widget.

Existing tests read tabText(1) for Errors and expect currentIndex() to be 1. With the new order they have to find the errors tab by object name and compare currentWidget()->objectName() with "TabErrors". Tests should pin down that a run with no duplicates but unreadable folders opens the errors tab, titled "Errors (2)" in that case. They should check that similar-only results open the similar tab, and that the Duplicates title still reads "Duplicates (2)" at index 0.